When Save replaces an existing file, the earlier content is quietly copied to a backups folder, and nothing tells the user. The "Successfully Saved.." message should name where that copy went, but only the first time a file is backed up in a run.

Today a Save over an existing file keeps one backup per file per run. The test already checks that this backup is named "self-study ….dat", that it holds the old bytes, and that a second Save to the same file makes no second copy. The confirmation message still says only "Successfully Saved..", so the user never learns the copy exists. I plan to put the location in the message's details text, under the main line, so the message itself stays the same. The path should be shown with native separators. I want the backup bookkeeping to hand over the kept path only once, and showSaved will add it when there is one.

The test should pin both sides of this. After the first Save, the last shown details read "The file's earlier content is kept in " followed by the native path of the backup. After the second Save to the same file, which makes no new backup, the details are empty. That way the message does not repeat the location on every save.